Several end-to-end test suites each start the box simulator in their own way. There is a link helper, a separate ops helper, and hand-rolled child processes in the discovery tests. Each has its own constructor shape and readiness check. One shared way to launch the simulator is wanted, so the tests stay consistent and the copies stop drifting apart.

This ops harness builds its simulator through the link suite's BoxSim. It reaches across into that suite's directory for the header and passes the directory, the extra flags and the profile JSON as positional arguments. The page tests use a different SimBox type. The discovery tests spawn the boxsim binary directly and wait for its "orbo-boxsim ready" line. Every variant handles the profile, the UDP setup, the address and a netns wrapper a little differently. I want one BoxSim under support/ that takes an options struct with designated fields: args, profileJson, udp, address and wrapper. Callers then set only what they need. A fixed positional signature cannot grow to cover all of these without getting unreadable.

In this file the change is small. I swap the include to the shared support header, and the SimOps constructor passes the extra flags and the profile as named fields. I keep the UDP setting at its default, so this harness behaves as it does today. The other users have to move over together: the link rig, the discovery sweep, the netns discovery test and the page suites. The page suites also drop their local Call and Dump helpers in favour of shared ones. The existing tests are the check here. Each one has to come up ready with the same profile and flags, and the netns case has to still run inside its namespace through the wrapper.